Reading a whole settings or lookup file is unbounded today. Settings, ignore lists, language files and the system lookup files are read without any size cap, so a huge file, or one that keeps growing, can fill memory. Only the desktop-entry reader guards against this, and it does so with its own private limit and read loop. Every such file should be read the same way: a file beyond a few megabytes counts as unreadable and yields nothing, on both POSIX and Windows.

Right now PosixFileSystem and Win32FileSystem each carry a near-identical ReadWholeFile. Each opens the file through OpenRead, reserves the expected size, and appends 64 KiB blocks until a read returns 0, clearing the contents on a negative count. Neither has a size bound. DesktopEntryTargets knows this and works around it with its own ReadEntry. That reader rejects a file whose opened Size() exceeds a 1 MiB constant, and it also stops once the accumulated text passes that constant, which covers a file that grows while being read. So the protection exists in one caller only, while settings, ignore lists and the MIME and user-dirs lookups go unguarded.

Rather than copy the guard into each caller, I am moving it into the base class. ReadWholeFile becomes a non-pure virtual on FileSystem, built on OpenRead, with a single 4 MiB kMaxSettingsFileBytes limit. It rejects an oversized Size() up front and again while appending. On any failure it leaves `contents` empty. Both platform overrides go away, and DesktopEntryTargets drops ReadEntry and its constant to call fs_.ReadWholeFile directly. The desktop-entry limit rises from 1 MiB to 4 MiB, so the shortcut test's "huge" entry has to grow. It should be built from kMaxSettingsFileBytes of padding plus a header, which puts it past the limit. Tests should also check that an entry at or just under the limit still reads, and that a failed read leaves `contents` cleared.